The heavy lists (totals, each lap position, and all laps) hold up to 9999 texts each. Almost every text is six or seven bytes, yet each is kept as its own string in a vector. Building, parsing, merging and copying these lists therefore means tens of thousands of small string objects and a lot of memory touched for very little data. The lists should be stored compactly, with their contents in one place. The observable results must stay the same: the same texts, the same byte order, the same cap, and ties from the first list kept first.

Today `HeavyLists` holds `std::array<std::vector<std::string>, 6>` plus `allLaps`. Three places build these lists. `Bounded::finish` merges the packed numbers with the longer texts. `parseHeavyCache` reads the cache file. `mergeInto` combines two lists. Each of them creates one `std::string` per entry, and `finish` and `parseHeavyCache` call `makeResident` on the vector storage to pre-fault it. For a text of six or seven bytes, the string object is much larger than the text. `unpack` even returns a fresh `std::string` for every packed number, only for it to be moved into the output. The cost is in the per-entry object, not in the bytes.

I want a list type that keeps all the bytes of a list together and hands out `string_view`s. It needs to reserve both a count and a byte total up front, accept a `string_view` in `push_back`, sort, truncate, report its byte size, iterate, and compare equal to a `std::vector<std::string>` so the tests can still state expectations plainly. With the bytes reserved ahead, the separate `makeResident` calls in `finish` and `parseHeavyCache` go away. In `finish`, the byte bound is `numbers.size() * kPackedBytes` plus the lengths of the longer texts. In the parser I reserve `expected * 7` bytes per list. `unpack` now writes into a caller's `char[kPackedBytes]` and returns a view of it. The view is only valid until the next call, but that is fine because `push_back` copies the bytes straight away.

The old `mergeInto` merged in place from the back and had a template path that moved strings out of an rvalue `b`. With contiguous storage, moving individual elements no longer means anything, and an in-place back-merge would shift bytes around awkwardly. So I build a fresh list forward instead. I reserve `min(a.size() + entering, kHeavyListCap)` entries and the bytes of `a` plus those of the entering prefix of `b`, merge up to that count, and then move the new list into `a`. `b` can now always be const. The template and the `std::is_const_v` branch go, and so does `<type_traits>`. `mergeCapped` for whole `HeavyLists` takes `b` by const reference. The vector-of-strings overload of `mergeCapped` is removed, so any remaining callers of it still need a look.

The tie rule must hold: of equal texts, those of `a` come first. The condition `!(b[j] < a[i])` takes from `a` on equality. When `a` is already full, `entering` is still the `lower_bound` of `a[kHeavyListCap - 1]` in `b`. That relies on the new list's iterators being random access and comparing as views, and I should check that in the type itself. An `a` over the cap is truncated first. When nothing enters, the function returns early. When `a` is empty, everything comes from `b`. `normalise` becomes `sort` plus `truncate`. The old `is_sorted` shortcut should live inside `sort` so that sorted caches cost nothing, which I need to confirm.

Other code follows the type. `formatHeavyCache` takes views directly. In the view code, `entry`, `bestPlace`, `rankWithoutBlanks` and the `pick` lambda take the new list, with `entry` converting to `std::string`. Whether `withoutBlanks` accepts a view needs checking. While I am here, the six/seven-byte load that `packFixed` and `loadColumn` each spell out moves into one shared helper.

Tests should pin down that merging returns exactly the `kHeavyListCap` smallest of both lists in byte order. They should use a seeded random mix of ties and occasional longer texts, and cover pairs on both sides of the cap, including empty ones. They should also check that a cache written out of order parses sorted and still counts as whole.